When the Data folder cannot be created, for example because the program sits in a read-only place, the user only finds out when a save fails at quit. That problem should be reported at startup, before the settings and the countdown list are read, so nothing is lost unexpectedly.

Right now main sets the application font and then constructs TFormMain straight away, so the form reads its settings and Timelist.dat from a Data folder that may not exist or cannot be made. The failure only shows up later as a save error when the user quits. I want a call to corvane::prepareDataFolder from platform/DataFolder.h just before the form is built. It returns an empty string on success or a message describing the problem. On a problem I print the message to stderr and pass it to corvane::showError, then carry on. A read-only folder should still let the user see and use their countdowns for this run.

Placement matters. The call has to come after the QApplication exists, so that the dialog can show, and before TFormMain runs LoadSettings and loadTimeList. Since other code now separates shipped paths from writable ones, I should check that loadTimeList's Data/Timelist.dat path lands in the folder this call prepares. Tests should pin down that a folder that cannot be created produces exactly one reported error and that the form still starts.